Today the preview plays its tone once, so hearing how a waveform edit or a volume change sounds means replaying it after every edit. The user wants a continuous audition, toggled with the L key, that keeps sounding and picks up each waveform or volume change from the next period on, without clicks.

Right now PlayPreview interpolates the spline into FSound, fills FWriteWave, and plays one second of tone. The tone repeats a 200-sample period built from every fifth stored sample at the volume. ScrollBar2Change only stores FVolume. Nothing keeps sounding while the user draws. I'll add a loop state to the form: a flag, plus a copy of the wave and the volume the current period was built from. Pressing L toggles it on or off. The sound service keeps repeating the period, and when something changes I hand it a fresh one through UpdateLoop, so the switch happens at a period boundary and every period is heard whole. Every waveform edit already ends in DrawWave, so hooking the follow-up there catches the pen, undo and imports without touching each path. The volume scrollbar calls it too. Comparing against the saved wave and volume avoids rebuilding the period on scrolls and redraws that change nothing.

When there is no usable device the loop stays silent, but the app keeps working. PlayPreview and FormClose have to stop the loop first. The status bar panel shows "ループ再生中" while the loop runs. A disk-driver test should press L, draw, change the volume and press L again. It should then check that the output holds whole periods of the first, drawn and quieter versions, each repeated at least a minimum number of times and in that order.